The element fields returned by the blade-element distribution and by the free-wake step are partly re-derived after the fact. The code recomputes phi from the recorded velocities, looks cl and cd up in the polar again, and evaluates the loss factor per element afterwards. Where a model reached its loads by another route, such as the descent solver or the lifting line, the reported angles and coefficients can disagree with the loads beside them. The fields should report exactly what each model used. Producing them should also stop buffering every sample and copying the arrays several times.

Right now the blade-element evaluations in this file pass an ElementRecorder that appends every loaded element to a vector of samples. `bem_fields` then walks the samples and calls `Fields::set`, which rebuilds phi as atan2(U_P, U_T), forms alpha, and calls `polar.cl_cd(alpha)` on `polar_at(core.polar, j)`. The free-wake path calls the same `set`. It overwrites the circulation with the lifting line's own, but it also re-looks-up cl and cd from the polar, even though `BladeElementSample` already carries the cl and cd the lifting line used. So the coefficients in the output come from a second evaluation, not from the one that produced dT and dQ. For the descent block in particular, the loads are built from a trial inflow angle and its induction, and nothing guarantees that atan2 of the final velocities lands on the same polar point.

The fix starts at the source. `ElementLoad` should carry phi, sin phi, cl and cd as the model computed them: `element_loads` already has them, and the descent path has its trial phi and can return cl and cd from `descent_induction`. The VPM sample gains phi as well. The fields then read these values instead of recomputing them. Only alpha stays derived, as theta + twist − phi, which matches the model by construction. Circulation stays 1/2 W c cl unless a value is supplied, as the free wake does.

There is also a cost problem. Every sample is stored, then copied into std::vectors, then copied again into numpy arrays. The r, chord and twist arrays are copied into vectors first too. I'll make ElementRecorder an abstract class with a virtual `record`. The existing keep-everything behaviour moves to an `ElementSamples` subclass, and the tests that use it need that rename. In this file a writer subclass puts each record directly into preallocated float64 arrays. I allocate them with n_psi × n_r entries because `resolved` is only known once the model has run. That works because models set `resolved` before their first record, and station 0 of an axisymmetric run fits. When the run is not resolved, only the first n_r values are exported. Otherwise the allocated arrays are handed over without another copy.

The loss factor depends only on the element and sin phi. In an axisymmetric evaluation, or any time an element sees the same angle again, I can reuse the previous value per element. The cache starts as NaN, and since no sin phi compares equal to NaN, the first record always computes. An array sized by MAX_BEM_ELEMENTS is enough because the grid already asserts n ≤ MAX_BEM_ELEMENTS. I'm keeping a bounds check on k and j anyway.

A few edge cases. Elements in reverse flow are never recorded, so they must keep NaN angles and zero loads, which the allocation fill provides. The Øye model can fail. The evaluation lambda then raises and returns nullopt, and the owned arrays free themselves. On the free-wake side, the `blade_info` argument was always null, so tip loss was always on; I'm dropping the argument and stating that tip loss is on as a fixed value. The psi fmod moves into the sample loop, and blades without samples stay NaN.

Tests should pin several things. The exported cl, cd and phi must equal the recorder's values for each model, including a descent case. Summed dT_dr·dr must still reproduce thrust and torque. An axisymmetric result must have n_r-long fields with psi of length one. Unrecorded elements must stay NaN with zero load. The free-wake cl must match the lifting-line sample rather than a polar lookup.